Users can't keep their own windows (centre and width) for monochrome DICOM pictures. Only the built-in CT windows are offered, so anyone who often reads mediastinum or brain images has to set the window by hand every time. They want to name their own windows, keep them in the settings file next to the other options, and find them in the picture's menu. Entries with no name or a zero width should not appear. Separately, a printed photo should by default look the way it does on screen: positive rather than inverted, and with its marks.

At present readSettings reads the PRINT section with InvertPrint defaulting to true and MaskPrint to false. A user with no stored choice therefore gets an inverted print with no marks. That is the reverse of what is on screen. I'm flipping both defaults in the reader and in the Settings struct so they match: InvertPrint false, MaskPrint true. Anyone who has already stored a value keeps it, because only the fallback changes. The round-trip test currently writes the new default values, so it would no longer prove that the stored values are actually read. I'll change it to write the opposite of the defaults.

For the presets I'm adding a WINDOWS section. It holds Count, then Name1/Centre1/Width1 and so on, the same way the PACS nodes are stored as numbered keys with a count. I considered one packed string per preset, but numbered keys fit the existing file and are easier to edit by hand. When reading, Count is clamped to the range 0 to kMaxWindowPresets so a bad value can't make the loop run away. Each name goes through fromLibrary and is trimmed. A preset is kept only if its name is not empty and its width is at least 1. A width of zero or less has no meaning as a window and would probably cause a division problem where the presenter maps the values. The centre may be negative, as it is for bone.

When writing, the count is capped at the same limit and the keys are numbered from 1, with names passed through toLibrary. Only the presets actually present are written. Stale higher-numbered keys from an earlier, longer list may stay in the file, but Count ignores them when reading.

Outside the settings code, the viewer has to hand the list to the DICOM control so the presets appear in the menu. The key-name test needs "WINDOWS"/"Count" added, since that key is always written. The tests should cover three things: presets surviving a write and read in order, entries with an empty name or zero width being skipped while the later valid entries are kept, and the new print defaults.